Every service module carries a one-line wrapper function whose only job is to forward to the shared identifier-list helper, e.g. getMonitorIds, getIds, getBoardIds. This is repetitive boilerplate. The methods should be registered straight from the shared helper, leaving the Python-visible names, docstrings and behaviour unchanged.

In the monitor module, getMonitorIds is a free function that casts nothing and only returns vrex::identifier_list<"_Monitor__getCount", "_Monitor__getId">(&self->ob_base). The same one-liner is repeated in cooling, lockstep, bias, board, vault, trigger and chip. I want to drop the wrapper and give VREX_METHOD the template instantiation itself. I put it in parentheses because the comma inside the template argument list would otherwise split the macro argument. This probably only works if VREX_METHOD can adapt a function whose first parameter is a generic PyObject* rather than the module's own object type. That needs checking before I rely on it. The chip variants pass two extra SDK function arguments, so whatever adapts them has to handle that longer form too.

I'll make the same change in every module. In the chip module I also replace the ctx_of helper with direct self->context. A test should call each get*Ids method on every service and confirm it still returns the same list of str, and that the docstrings are unchanged.